Library texts can take only a single number today. The load of the library index now needs to tell users about damage and repairs with several values in one message, such as names, file names and counts. Texts should accept several numbered values, filled in where the text places them.

Today `LibraryTextWithNumber` fills exactly one number into a text by replacing a two-character spot. The library manager's coming `Note(textId, arguments)` has to build messages from a text id plus several strings, so I need a function that takes a list of arguments. I will have `%1` through `%9` pick the argument at that position. Translations can then reorder or repeat values.

I am writing it as a single pass over the pattern that builds a new string. I am not calling replace repeatedly, because that would rescan inserted text: an argument that itself contains "%2", such as a damaged name from a file, would get expanded again. Several cases stay literal: a placeholder numbered beyond the argument count, a `%0`, a `%` followed by anything else, and a trailing `%`. The declaration still has to go into the matching header, probably the library texts header, along with its `<initializer_list>` include. Tests should cover:
- reordered and repeated placeholders
- too few arguments
- an argument that contains `%1`
- a `%` at the end of the text